In ExhaustBalance::ConfirmRoomsWithoutExhaust, the loop that takes rooms with a designed duct off the list puts its condition and its removal on one overlong line. That makes the rule hard to read and review. It should be split for readability, with no change in behaviour.

The loop runs over AdvStringGrid8 from row 1. When column 0 is ticked and column 8 is not empty, it removes from the list the room key made by joining columns 1 and 2. The comment above it states the rule: a ticked run without airflow is not in the design. Right now the whole `if` and its `list.removeOne(...)` call sit on one long line. That buries the action behind the condition and makes the line much longer than the code around it.

I'm only going to move the `removeOne` call onto its own indented line under the `if`. I won't add braces or restructure the loop, which keeps it consistent with the braceless nested loops over AdvStringGrid10 just below. The condition, the start row of 1, the column indices and the key concatenation all stay exactly the same. Since this is a formatting-only change, no new test is needed. Any existing checks on which rooms are reported without exhaust should keep passing unchanged.